The static-learning tests do more work than they need to. The random difference-set test re-evaluates every atom's term tree recursively at each of the 13×13×13 sample points, for every literal of every learned clause. That is slow, and the recursion gives out on deep terms. The deep-term indexing test creates 199,999 fresh named integer variables when only the nesting depth matters. I want the clause checker to evaluate atoms without recursion and without walking the term tree at every point. I also want the deep-term test to keep the same depth while using only a couple of variables.

Two test helpers, `value_at` and `holds_at`, check learned clauses in `EveryClauseHoldsOnRandomDifferenceSets`. `value_at` recurses through numerals, `tb_is_sub` and `tb_is_neg` nodes and looks up variables by term id. `holds_at` evaluates both sides of an atom and compares them with the relation. The loop calls `holds_at` on `tb_term_at(s.bank, lit_var(l) + 1)` for every literal of every theory clause at every sample point. Each atom's tree is therefore walked again for every point. The recursion also limits how deep a term the checker can handle, which sits oddly beside a test named `DeepTermsAreIndexedWithoutRecursion`.

Every atom these tests build is linear over variables, numerals, differences and negations. So I can reduce each atom once to a list of (variable id, coefficient) pairs plus a constant, all compared against zero, and keep the relation as a small code. I walk the atom with an explicit stack of (term, coefficient). The left argument starts at +1 and the right at −1. A subtraction passes k to its first argument and −k to its second, a negation flips the sign, and a numeral adds k times its value to the constant. Anything else is treated as a variable. Evaluating at a point is then a short sum followed by a sign test, with no recursion at all. I build these forms once per round, after learning, indexed by solver variable, and the clause loop just indexes into them.

Caching the old evaluator per atom would remove the repeated work but not the recursion. A linear form gives both benefits, and it is the natural form for difference constraints anyway. A variable may appear more than once in the list when a term repeats. That is harmless, because the contributions simply add.

On edge cases: the comparison against zero is exact only because the numerals and quarter points are dyadic and small. Moving everything to one side and summing in a different order does not introduce rounding there, and the comment should say so. The new code also builds a form for every solver variable from 0 to `num_vars() - 1`, not just those that appear in clauses. It assumes each `tb_term_at(k + 1)` is a binary relation atom with `args[0]` and `args[1]`. Anything that is not `<`, `<=`, `=` or `>=` falls through to `>`. I still need to check that the solver in this test registers no other kind of variable, and it probably does not. `values` stays sized `s.bank->count + 1`, so every variable id indexes into it.

For `DeepTermsAreIndexedWithoutRecursion`, the point is depth, not variable count. Creating 199,999 named integers costs string building and bank entries for nothing. I replace the chain with `x` subtracted repeatedly from a seed `y`, still 199,999 nested `tb_mk_sub` applications. The `<= 3` and `>= 5` atoms on `t` and the rest of the test stay as they are. The term repeats `x` many times, but it is still one deep chain, which is what the indexing must handle without recursion.

The tests themselves should pin down two things. Every learned binary and ternary clause must hold at all 13³ quarter points, with the same failure message naming x, y and z. And learning over a term roughly 200,000 levels deep must still succeed and relate the two bounds as before.